The backup copies the settings and company data files using the names from the program's fixed list. On disk a file may differ only in letter case, such as BRndkey.DAT. Such a file should be found anyway and saved under its real on-disk name, so that a restore puts back the same file.

Today BackupSettingsFiles builds the source path from f.name, picking the data folder or the system folder by f.dataFolder. It then passes f.name to batch.CopyFile as the target name too. On a case-sensitive file system the listed spelling may not match the file on disk. In that case the source path points at nothing, or the copy gets the listed name instead of the real one, and a restore would write back under the wrong name. I resolve the built path with platform::FindPathCaseInsensitive and take the target name from that resolved path through core::GetFileNameOfPath. That way both the read and the stored name follow the disk.

Resolving only the source and keeping f.name for the target would still rename the file in the backup, so that is not enough. When no file matches, the resolver probably hands back the path unchanged, and the copy fails as before; this needs a look. The backup test should expect "BRndkey.DAT" in the set, holding the company data "azienda".